The play command always starts a module at order 0 and treats the whole order list as one song. Many game modules pack several separate tunes into one order list, and playing one of them needs the `--subsong` choice that rendering gets. Play should honour `--subsong N`: start at that tune, time and seek within it only, and show "subsong k/n" in the title when a module has more than one. Asking for a subsong or a solo/mute channel that a module lacks should be a usage error naming the module. A later plain failure must not lower that exit status.

Today RunPlay loads each item and hands it to PlayOne. PlayOne calls PlaySong, which starts at the beginning, then MapSong walks the flow with WalkPlayFlow from order 0 to build the frame map used for the time display and seeking. Seeking calls PlaySongFrom(song, frame), and frames count from the song's start. So a module holding several tunes plays as one long piece. The length and the seek points cover every tune in it, and nothing lets the listener choose one.

The flow code now has what I need. FindSubsongs splits the order list into subsongs and records which subsong owns each order. Subsongs::Start(k) gives a FlowStart with that subsong's first order, the owner table and k. WalkPlayFlowFrom walks from that start, and it ends a pass when play enters an order owned by another subsong. I will thread one FlowStart through PlayOne, use it for the map, and start the sound from the same order. Starting the sound from one order while mapping from another would make every displayed time and seek land wrong. PlaySongFrom therefore needs to take a start order as well as a frame. The frame then counts from that order, matching the walk. The initial play becomes PlaySongFrom(song, 0, start.order), and the seek lambda passes start.order too. I still need to check that the playback side supports this; rendering already starts with StartRenderAtOrder.

In RunPlay I call FindSubsongs once per loaded song, passing &Interrupted as the other walks do. If line.subsong is larger than subsongs.count, I report a usage error such as "--subsong 3, but X has 1 subsong", with singular and plural handled, and move to the next item. A module without the requested tune is refused in the same way as one without the requested channels. Since the channel check is needed anyway, I add it before the subsong check: ChannelsBeyondProblem against song->channelCount, reported through UsageError. Both branches must call FreeSong before continuing. A subsong value of 0 means none was asked for and maps to index 0, which is the song from its start. The title gains "subsong k/n" only when count is above 1, so ordinary modules look as they did.

Exit status needs care. The load-failure and device-failure paths set status = 1 outright. That would overwrite an earlier usage error's code, which is presumably higher, so both become std::max(status, 1). The return value of FindSubsongs (false on interrupt) is ignored here. The header says count is at least 1, and the playback loop handles the interrupt itself. I should still confirm that an interrupted search leaves a usable start for subsong 0.

I am not adding a separate subsong scan inside PlayOne or MapSong. Finding subsongs means walking the song once per subsong, and RunPlay needs the count anyway for validation and the title. Passing the already-built FlowStart avoids a second scan and keeps one source of truth. The owner pointer inside FlowStart points into the local Subsongs, which outlives PlayOne, so that holds.

Tests should check these points. `--subsong` beyond the count gives a usage error naming the module and the count with correct pluralisation, and the exit status is not lowered by a later load failure. Solo or mute channels beyond the module's count are refused in the same way. For a multi-tune module, play with `--subsong 2` starts at that tune's first order, the mapped length covers only that tune, and a seek lands on a row inside it. A single-tune module's title shows no subsong label.